Printing or copying the track list should reproduce exactly the rows the list shows, in the order it shows them. Today, unless the list has a kept order, the print copy re-runs the list's query against the file. If another station committed in between, that gives different rows or a different order. The list already holds its ids, so the copy should use them.

Today placeIds fills temp.shown in one of two ways. If list.keptOrder is non-empty, it inserts those ids one by one inside a transaction, and any row deleted since is left out later. Otherwise it builds an INSERT … SELECT [id] from src.[Audio] with the query's where clause and list.order, runs it with the query's binds, and calls readEnded. That second path reads the file as it stands now, not as the list counted and showed it. The grid now pages by the ids its refresh read, so the id list is the one source of truth. Keeping a second order string and query on ListRows just invites drift.

So I'm collapsing ListRows to the database path plus an ids vector. placeIds then always does the prepared per-id insert in a transaction. No query read happens, so the readEnded call goes too. The between-reads hook probably needs a look, to confirm no caller relies on it firing here. Whoever builds ListRows must now pass the ids. The benches read them with the paging order, and the CLI comparison uses that order directly. A test should check that a row committed by another station after the list read its ids is absent from the copy, and that a deleted id is simply skipped.